The test helpers can only start the printer simulator and reach it over its pseudo-terminal. The simulator can now also serve a TCP port, and the program talks to network printers. Tests need a way to start a simulator that listens on a free loopback port and learn its tcp:// address, so end-to-end tests can exercise the network path as well.

Today `SimulatorProcess` keeps the simulator's pid, the pseudo-terminal `device_` it read from the process's output, and the output directory. `startSimulator` passes the build's simulator executable and the caller's options straight through. With `--listen`, the simulator prints the terminal path on its first line and `tcp://HOST:PORT` on a second line. So the process wrapper needs an `address_` member and an `address()` accessor. The constructor, which probably lives in the implementation file, must read that second line whenever `--listen` is among the options, and it still needs a look.

I'll add `startListeningSimulator`. It takes the options by value and appends `--listen 127.0.0.1:0`. Port 0 avoids collisions between tests running in parallel, and a fixed port would be fragile. `startSimulator` itself stays as it is. The e2e `Simulator` wrapper then picks `address()` or `device()` per parameter. Tests should check that `address()` is a usable tcp:// address and that labels print the same either way.